The CSV order import reads each line's quantity through a small helper that returns an optional value. PlainWholeNumber, the whole-number parser it tries first, now reports success as a bool and writes the number into a caller-supplied integer, so this helper no longer builds. Quantity parsing and its caller in clsOrder::ReadCsv should follow the same convention. Import behaviour must stay exactly the same: whole numbers, rounding-down of other numbers, skipped lines, and the overflow error.

Today CsvQuantity first tries PlainWholeNumber and passes its optional straight back. Otherwise it falls back to ParseNumeric with the user's language, floors the result, raises ErrNo::Overflow if the floored value is outside the int32_t range, and returns the cast value. ReadCsv skips the line when the optional is empty. PlainWholeNumber now takes an int32_t out-parameter and returns bool, so the optional shortcut no longer works. I could wrap its result back into an optional, but then this helper would use a different style from the function it delegates to. Matching the bool-plus-reference form keeps both helpers alike and lets the whole-number fast path write directly into the caller's variable.

In CsvQuantity the local double named quantity would clash with the new reference parameter, so I rename it to rounded. The comment changes from "nothing" to "false" for a skipped line. In ReadCsv I declare int32_t quantity = 0 before the call, continue when the helper returns false, and pass the plain value to SetQuantity. If PlainWholeNumber partly writes the out-parameter before it fails, that does no harm: the fallback path assigns it again, and when the helper returns false the line is skipped.

Tests should pin down that nothing changes. A plain integer comes through as is. A fractional or locale-formatted number is floored, including a negative one, which floors toward minus infinity. Text that is not a number, or a quantity field that holds a second ';', is skipped without adding a line. A value beyond the int32_t range still raises error 6.